Component usage counts currently take the variant-written root pairs from one fixed built-in list. The build now works out those pairs from the source data. The "with variants" count should follow the same pairs that the rest of the database build writes and uses. Otherwise the counts can disagree with the 異寫字根 table and the palette.

Right now countComponentUses calls a local rootForm helper. That helper walks the global altFormRoots array and maps a root glyph to its standard form. The other build steps (rootGlyphs, variantRootRows, paletteEntries and the 異寫字根 writer) are moving off that global and onto pairs taken from the sources. If this function kept reading the global, withVariants would be counted against a different set of pairs than the one the database records. So I pass the pairs in as a const std::vector<AltFormRoot> and drop the helper.

Rather than scanning the vector for every row, as rootForm did, I build a QHash<QChar, QChar> from root to standard once per call. The lookup falls back to the glyph itself, which matches the old default. If two pairs share a root, the hash keeps the last one, while the old scan returned the first. That case probably doesn't happen, but it is worth checking. The caller in the default-database build has to pass the same pairs it stores in the tables. A test should check that a root glyph's withVariants equals its standard form's variant count, and that a glyph with no pair keeps its own count.